When importing a legacy Access catalogue (.mdb/.accdb), a file that isn't a catalogue is only rejected after the user has already picked where the new catalogue should be saved. The import should read and refuse a bad file first, so the user is never asked to choose a destination for something that can't be imported.

Today CatalogueImportController::run asks for the legacy file, then immediately calls prompts.saveFile for the output path, and only then runs the whole import in one go with CatalogueImport(source).run(legacy, output). A file that isn't a catalogue therefore surfaces its critical error after a pointless save dialog. I'm splitting the import into a read step and a write step: read the legacy tables under a wait cursor, show the BuildError and return if reading fails, and only then ask for the output and write the tables read earlier. Re-reading after the save dialog would work too, but it costs a second pass over the file, so I move the tables into the write call instead.

The existing test for a non-catalogue file already checks that no confirm question is asked and that exactly one critical message appears. I'm making ScriptedPrompts count saveFile calls in saveAsked so that test can also pin down that the save prompt is never shown.